The fuzz harness for the generated Digest client's challenge reader only feeds bytes to the WWW-Authenticate parser. It does not yet call that parser the way it is now called, and it leaves the proxy paths untested: reading a proxy's challenges given one per line, and decoding the credentials inside a proxy address. Those paths take untrusted text too and should be fuzzed the same way.

Today the harness copies the input into a buffer that is not NUL-terminated. It calls myauth_parse with that buffer, a start of 0, the size, a zeroed fd_digest_t and a stale flag. When the parse returns 0, it hashes a response with fd_digest_response so every kept field is touched. The parser now also reports whether the challenge is Basic, so the call has to pass one more out-parameter. I add an int basic next to stale.

For the proxy side I reuse the same bytes, but as a C string. fd_list_challenge and fd_proxy_credentials probably expect NUL-terminated text, unlike the length-bounded myauth_parse. So I allocate size + 1, copy, terminate, and free it afterwards. Keeping one fuzzer rather than adding a second harness shares the corpus of challenge-like inputs. fd_list_challenge reuses found and stale. That is fine because the fuzzer only checks for crashes, not for the values. fd_proxy_credentials gets a 512-byte bare buffer with its size, plus user and password arrays sized FD_MAX_PROXY_CREDENTIAL. Those arrays carry no size argument, so the function itself must bound what it writes to that constant. That needs a look, and the sanitizer would show any overflow there. An empty input gives an empty string, which both calls must handle. The header comment also needs to describe the extra paths.